On a touchscreen, the board misbehaves when a child taps it. One tap can turn a card twice, a second finger can turn the card under it, and quick taps become double clicks. The board should respond to each real tap once, using its own tap logic. The parent gate's corner spot, which lies over the board, must stay reachable by touch so a grown-up can still leave toddler mode.

Today BoardView only handles mouse press and release. On a touchscreen Qt turns each touch into mouse events, so the same tap can reach the board more than once. That is what causes the second turns, the turns under a second finger and the double clicks. I want the board to accept touch events itself and own every touch that begins on it. Then Qt makes no mouse events from those touches, and TouchTaps tracks each point by id and decides which card a release turns. The board resets TouchTaps on TouchBegin.

The edge case is the widgets laid over the board. If the board grabbed every touch, the parent gate spot could no longer be tapped. So on TouchBegin I check childAt for the first point. If a child widget is there, I ignore the touch and Qt delivers it to that child as a mouse event.

The test in the toddler-mode flow pins this down. On the all-done screen, board().childAt at the centre of parentGateSpot must return the spot itself, so the way out stays on top for touch. After that, passTheGate must still turn toddler mode off.